On the analogue display, each gauge's lower and upper limit texts sit in their own boxes just below the ends of the scale. They can crowd or overlap neighbouring things and look detached from the dial. The limits should sit on the dial's face, in the lower corners, and never collide with the arc, ticks, needle or border.

Today the dial header exposes only lowerEnd() and upperEnd(), and the display centres a fixed-width label a few pixels under the mapped end point. That placement knows nothing about the needle, the hub or the rounded border. When the needle is pegged it rests past an end, and it can sweep across the text. I want the dial itself to answer where a limit text of a given size belongs, because only the dial knows its pivot, radius, sweep and needle width. So I am declaring limitTextRect(upper, size) next to the end points. I am also exposing the face colour as a static, so the label can blend in and paintFace can use the same value.

The rectangle has to stay inside the border inset and keep outside the pegged-needle line, which is about 3% beyond each end, with margin for the needle's half-width and antialiasing. It also has to clear the hub, and it clamps against narrow widgets. The display then sizes the text from the widest value, "-32768", and sets a minimum size so that room exists. Tests should check that both rects stay inside the widget and clear of the pegged needle at small and large sizes.